In the renamer's preview, file rows show up in the red used for marked search hits, even though every previewed file is one to rename. In search results, a marked hit under the cursor can also become hard to read against the highlight. Preview rows should not be red, and the cursor row should stay readable in both views.

Right now TSrchRes::drawResultCell paints a row red whenever position is non-zero and filelist::IsItemSelected holds, whether the view is the finder or the renamer preview. In the preview every file is selected to be renamed, so every file row comes out red and the red carries no meaning there. The current row fills with the plain highlight background. Red or folder-green text on that highlight can have very little contrast, and this is worst when the grid has lost focus. My plan is to settle the text colour first: red only when isFinder() is true and the hit is marked, folder green for a header row that is not current. Then, for the current row, I pass the background through a readableHighlight helper. That helper darkens or lightens the highlight until the contrast reaches 3. Adjusting the background leaves the red mark and its meaning intact, which recolouring the text would not.

In the renamer preview test I want to check that none of rows 0 to 2 shows red text and that each has a contrast of at least 3, the cursor row included. I grab the pixels through shared test helpers for that. The search-results side gets its own test, which marks a hit and checks that the hit is still red and readable both with the grid focused and with it unfocused.